The `--depfile` option for a single input writes only the resource files the document's references lead to. The input document itself is missing from that list. When the document references nothing, the dependency file names no prerequisites at all. Make or Ninja then do not rebuild the package when the document is edited, and some build tools may drop an empty dependency file entirely. The dependency file should list the input document first, followed by its referenced files, and the usage text should say so.

Today `convertFile` runs the conversion, then, if a depfile was requested and the outcome is not `Failed`, calls `writeDependencyFile` with the converter's last output as the target and `referencedResourceFiles(input)` as the prerequisites. The input path itself never reaches that list. For a document with no references the rule therefore names only the target. Nothing ties the output to the document it was built from, and a build tool may treat an empty dependency file as meaningless.

I'll build the prerequisite vector with `input` first, then move the referenced files in after it. That mirrors how compilers put their source first in a depfile, so the order is predictable. Putting the input at the front is simpler than adding it inside `writeDependencyFile`, which probably has other callers or a generic meaning. I also restructure the early exit: when the outcome is `Failed` or no depfile is asked for, return `runStatus` straight away, exactly as before. After that point the failure flag is known to be false, so the final return passes `false`. If writing the file fails, the message and `kSvdconvFailed` stay the same. Whether `referencedResourceFiles` could ever return the input path itself, and so list it twice, still needs a look.

The usage text for `--depfile` has to say the file now holds the input and its resources. Tests should check three things. A reference-free document yields a depfile whose only prerequisite is the input. With references, the input is listed before the resources. A failed conversion still writes no depfile.